A Server setting edited by hand so that no server-list line can hold it, for example "a.example;Hamburg" or one with a control character, is still added to the top of the server box as the user's own entry. Once saved it reads back split at the ';' and is added again at every start, so the list keeps growing. Such a setting should stay out of the list, and the setting itself should be left as it is.

The box also counts as confirmed when it loses focus because the dialog turns busy at the start of another operation. That should not happen.

FillServerBox puts prefs.Server at the top of the list as the user's own server whenever it is not empty and servers.IndexOf finds no entry for it. It does this by building an empty TServer and assigning the whole setting to Name, ';' included. A name that a list line cannot carry then gets saved and comes back split, which is probably why IndexOf misses it and the entry is inserted again at every start. My fix is to insert the own entry only when CheckServerNameText reports TNameFault::None. That is the same rule a typed name probably has to pass. Because the name is then known to be clean, I can build the TServer straight from prefs.Server and drop the bare Name assignment. I leave prefs.Server untouched so a hand-edited value is not silently rewritten.

A test should start with "a.example;Hamburg" and check that the box lists only the normal listed name while Prefs().Server keeps the text unchanged.

In eventFilter, a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason calls cbxServerConfirm. When an operation begins and the dialog is disabled, the box loses focus too, and that must not count as a confirm. So I add an isEnabled() check to the FocusOut condition.